The command-line flasher handles exactly one board per run: one port, and with Modbus either one address or a search for the first board that answers. Production work needs more. Users want to flash several ports at the same time by repeating `--port`. They want `--modbus` to accept a list such as `3,7,9`, or `all`, to flash every board on a bus. They also want `--fast` to take replies as soon as they arrive, `--report` to write a JSON record of every board, and `--dry-run` / `--dry-run-with` to rehearse scripts without hardware.

The parser tests need to cover all of this, including the combinations the parser must refuse.

The option tests are table-driven. Accepted cases give an argument list and a check on the resulting FlashOptions. Refused cases give the substring the error message must contain. Today the parser knows a single port and a single Modbus address or "search". It treats `--fast` as unknown, so the UnknownOption case uses it as the example of a rejected option. Once `--fast` becomes real, that case would start failing for the wrong reason. I'll move it to a name that stays unknown, `--turbo`, and check that the message mentions it.

The options struct keeps `port`, `portIsDevice` and `modbusAddress` as the board a single job works on. A multi-board run gives each job a copy with its own values. So I am not replacing those fields with lists. I am adding `ports` and `modbusAddresses` beside them and keeping the first entry mirrored into the scalar fields. The tests should pin that mirroring down. With `--port COM3 -p /dev/ttyUSB1 --port COM12`, `ports` must keep the order given and mark only the path as a device, and `port` must be "COM3". With `--modbus "3, 7,9"`, the addresses are 3, 7 and 9, `modbusAddress` is 3, and `modbusSearch` stays false. The spaces in that case are deliberate, so trimming is covered.

`all` is its own mode, not a search. `modbusAll` is set, `modbusSearch` is not, and combining it with `--install` still parses. I'll spell it "ALL" in one case and "all" in another, so the case-insensitive match is exercised. `severalBoards()` decides whether a run is multi-board, and it needs both a positive and a negative case. Two ports, an address list and `all` each count as several. `--port COM3 --modbus 5` does not.

On the refusal side, the risky combinations are the ones that make a run ambiguous. A port named twice and an address repeated on the bus should both say "twice". A bad address inside a list should quote it, so I'll check for `"0"` with the quotes, which shows the user which element is wrong. `--set-address` writes one board's address, so it must be refused with a bus list or with `all`, with the message naming `--modbus`. It must also be refused across two ports, with a message saying it needs "one board". An empty `--report` file name should point at `--report`. `--list` has nothing to flash, so combining it with `--fast` should be refused in terms of `--list`. I probably also want the other run-only options refused with `--list`. For now one case covers the rule, and the parser itself still needs a look to confirm it checks them all.

For the new run options, one accepted case covers `--fast`, `--report out.json` and `--dry-run` together, and checks that plain `--dry-run` leaves `dryRunBoard` empty. A separate case shows that `--dry-run-with "--error-at-verify 2"` implies `dryRun` and keeps the board options as one verbatim string. That string starts with dashes, so this case also shows the parser takes it as the option's value and not as an option of its own.

Finally, the help test walks a list of option names that must appear in the help text. I'll add `--fast`, `--report`, `--dry-run` and `--dry-run-with` to it so an undocumented option is caught. The list now exceeds the line width, so it gets reflowed.